The document module exposes the kind of the document being sent and the receipt being sent as plain public fields, `DocumentType` and `ReceiptID`. Tests, fixtures and the benchmark write them directly. The module already offers `MethodClass()` and `SetMethodClass()` for the kind, so there are two ways to reach the same state. Callers should read and set the document kind and the current receipt only through accessor calls, and the raw fields should stop being part of the module's public surface. Existing behaviour and default values must stay the same.

Today `TdataModuleDocument` keeps `DocumentType` (defaulting to `dteInvoice`) and `ReceiptID` (defaulting to 0) among its public per-document state. `MethodClass()` and `SetMethodClass()` are thin wrappers over `DocumentType`, yet many callers skip them and assign the field directly: the demo-module tests, the document-build tests, the Park and EDM fixtures and the benchmark. Nothing wraps `ReceiptID` at all. That makes both fields part of the interface and leaves no single place to reason about writes.

I'll move the storage into `fDocumentType` and `fReceiptID`, next to the other `f`-prefixed members such as `fSaticiACTID`. The existing pair becomes the only route for the kind. For the receipt I'll add `CurrentReceiptID()` and `SetCurrentReceiptID()`, under one short comment. I'd rather reuse `MethodClass` than add a second getter for the kind, because two names for one value is the problem I'm removing. Defaults stay the same, `dteInvoice` and 0, so behaviour after construction is unchanged. The creation test keeps checking `MethodClass()` against `dteInvoice`, which now checks the same thing twice. The module's own code that read or wrote the old names still needs a look so it uses the new members.

In this test file, the empty-scenario test sets receipt 7 through the setter. It then checks that `CurrentReceiptID()` stays 7 when nothing is read, and the header test checks that `SendeDocumentData` for receipt 1002 leaves 1002 there. The path test sets the kind through `SetMethodClass`. The other tests and fixtures move the same way. With the fields gone, any leftover direct access fails to compile, which is the check I want.